A medical certificate cannot be saved or printed today unless a patient is picked. Both the window and the stored procedure refuse it. Clinics need to issue certificates without choosing a patient first. Such a certificate should be stored with an empty hospital number and print with the patient's name left blank.

Today sp_PTMedCertSaveEntry checks the mode and then throws a DbError when HospNum trims to empty. It does this before the transaction that takes a number from clinical_area.tbPTrequestnum, so a certificate with no patient is refused and uses no number. The window blocks the same case even earlier: CertificateRefusal takes the hospital number and returns "Please choose the patient of this certificate." The check therefore sits in two places. Removing it only in the window would still leave the procedure throwing. I will drop the HospNum check in the procedure and keep the refusal for an unknown mode. CertificateRefusal loses its hospNum parameter, and cmdSave_Click and cmdPrint_Click stop passing txtHospNum. The header comments for both functions also need updating.

A whitespace-only HospNum of "  " then goes through and takes the next number, PT(last+1). The test should check that the stored HospNum reads back as empty. I have not confirmed whether the procedure trims the value or something else handles it, so that needs a look. The refused-save test should keep checking that mode "1" takes no number. In the window test, the "no patient picked" case now saves with the physiatrist that was found. When printing, that case should show the "This is to certify that" line without a name.